When saving settings fails, the operator is given no clear error message, and the tests cannot tell whether one appeared. A failed save should raise a visible error dialog on the main window, and tests should be able to confirm that it did and what it said.

Today the SettingsPrompt seam that SaveSettings talks through has two calls: CheckState, which reads the three radio buttons, and AskYesNo, which asks a question. CQuillanDlg implements AskYesNo as a MessageBox with Yes/No buttons. Nothing on the interface can report a failure, so SaveSettings probably has no tested way to tell the operator that a save went wrong. I am adding a ShowError(text, caption) method to the interface. CQuillanDlg implements it as a MessageBox with an OK button and an exclamation icon. The text is a std::string because error messages will probably be built at runtime from a path or an error detail.

FakeMainWindow has to implement the new pure virtual or it will not compile. It records each call in an errors vector of (text, caption) pairs, the same way asked already records questions. Tests should check that a failing save puts exactly one entry in errors with the expected caption, and that a successful save leaves errors empty. Where SaveSettings actually calls ShowError, and which failures it reports, still needs a look.